The windowed host's startup report (the input, clips, atlas, luts, port, output and audio lines) and its failure messages ("could not listen", "mirrors unavailable", the --child, --preset and --audio notices) go straight to stdout and stderr through their own print calls. The PipeWire capture's error report does the same from its stream callback. Nothing in the project can see, redirect or collect these messages, and the two streams are handled separately. I want every one of these messages to pass through the project's shared logging path. The wording and the choice of stdout or stderr for each message must stay exactly as they are today.

Right now `startAudioInput` and `runWindowed` call `std::printf` for the indented status lines, such as "  input:   …", "  clips:   …", "  atlas:   …", "  luts:    …", "  port:    %d listening" and "  audio:   none …". They call `std::fprintf(stderr, …)` for the "virel: …" warnings and failures. The capture's `Impl` state-change handler also prints its one-shot "virel: audio input: %s" message with `fprintf` to stderr. Each call site writes to the C streams on its own, so the project has no single place where messages can be intercepted, tagged or sent somewhere else.

That missing single place is what needs fixing. The project has a logging facility in `base/log.h`. Its `logLine` takes a `LogStream` selector and a printf-style format. I will route every one of these calls through it. The other obvious choice would be to wrap stdout and stderr at the process level, but that can't tell messages apart and wouldn't help with a later move to a file or to a UI. A sink with a stream argument keeps the stdout/stderr split that already exists, and it stays a one-line change at each call site.

The mapping has to be exact. Every `printf` becomes `LogStream::Out` and every `fprintf(stderr, …)` becomes `LogStream::Err`, with nothing moved between the two. The format strings and arguments stay as they are, including `%zu` for the LUT count, the `static_cast<int>` on the port, the `.c_str()` calls and the em dashes in several messages. Each string still ends with its own `\n`. That assumes `logLine` doesn't add a newline of its own. I still need to check that in `base/log.h`, because otherwise every startup line would come out double-spaced. I also want `logLine` to have a printf-format attribute, so the compiler keeps checking these format strings as it did with `printf`.

The capture callback needs extra care. It runs on a PipeWire thread while the main thread may be printing its startup report. That callback can only go through the shared path if `logLine` is safe to call from another thread. That is probably part of why the sink exists, but I should confirm it before relying on it. Once that call no longer uses `fprintf`, the capture file doesn't need `<cstdio>` anymore. In this host file I have to check whether anything else still uses stdio before I drop the include. The new `base/log.h` include must go in both places.

The control flow stays the same everywhere. The early `return` after "input: none", the `return 1` when the server can't listen, the `closeMirrors()`/`server.stop()` cleanup on the --child exit path, and the `reportedError` latch that limits the capture error to one message are all unaffected. Other startup code, such as `startMidi` and the mirror setup, probably still prints directly, and a later pass should look for remaining `printf` calls.

For a test, I'd install a capturing sink, or redirect both streams, and run the startup paths. The test should check that the report lines arrive on Out and the "virel:" diagnostics arrive on Err. It should check that the text is byte-for-byte what it was before, formatted values included, with exactly one newline per message. And it should check that a failed capture stream produces exactly one "audio input" line even when the error state fires more than once.